A release build of the app still honours WebKit's inspector environment switches, so anyone who launches it with them set can have another program inspect or drive the web view. Only test builds should allow that; release builds should ignore those switches. The window description should also stop offering options the shell never acts on, and say plainly what incognito means.

Right now the shell spec has only an `automation` flag for WebDriver. Nothing stops WebKit from reading `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` from the environment when it starts, so a release binary opens an inspector whenever a caller sets them. I want the shell spec to say whether the web view may be inspected. I'll set it from `automation_allowed`, not from `automation`, because a test build should stay inspectable even when no WebDriver session was asked for. When the flag is off, `create_shell` removes those variables before it creates any WebKit object. I'll keep the clearing as its own function so a test can call it without a display. WebKit may read other inspection switches too, and I still need to check which ones and clear them as well.

While I'm in the window spec, I'll drop `shadow`, `content_protected`, `drag_drop`, `zoom_hotkeys` and `browser_extensions`. They probably have no effect in the shell, and the setup code that fills them needs trimming to match. `incognito` stays, and its comment will say that website data lives in memory and is gone at exit, which the GTK web context should then honour. The test should check that `inspectable` follows `automation_allowed`, and that after the two variables are set and then cleared, both read back as unset.